Several audio tests each carry their own copy of the code that packs 16-bit samples into little-endian PCM blocks and unpacks WAV data back into sample vectors. The copies differ slightly in signature and format defaults, so any fix must be made everywhere. I want one shared set of test helpers for this round trip, used by every test that needs it, with no change in behaviour.

Today this test file has a local samples_of in its anonymous namespace. It rebuilds int16 samples from the low and high bytes of a PCMData and is used to compare a written WAV recording with tag->recording(). The TrainTag fixture, the DocumentAudio fixture, the AudioSession test, the ringwise-tool test and a contact-store test each repeat the same byte shuffling, either as a block builder or inline. The same logic copied in many places is easy to let drift, so I will move it into a shared header under tests/audio. It will offer samples_of and a sample_block whose channels and rate have defaults, probably the capture format. Callers that need other values, such as the tool test or the stereo case in AudioSession, will pass them explicitly.

In this file the change is small. I include the shared header, drop the local helper and call audio_test::samples_of instead. The assertions stay as they are. Edge cases are odd byte lengths, where the length divided by two truncates as it did before, and negative samples, which depend on the uint16 cast in the packing. The existing round-trip comparisons already pin down that the behaviour is unchanged.